The contest log window tests find entry edits, labels and buttons by object-name strings such as "eCall" or "lRSTr2Name". A misspelt or renamed name only shows up at runtime as a null widget. The tests should reach these controls through typed, compile-checked access instead.

Today the fixture's `ed(const char*)` calls `fenster_->edit(QLatin1String(n))`. `text(const char*)` looks the widget up with `fenster_->control(...)` and then casts it to QLabel or QPushButton. Every caller passes a literal name, so a typo compiles fine and dereferences null. The names also do not match the fields cleanly: "ezeitT" and "eDatumT" sit beside "eCall" and "eRSTr2". I switch `ed` to take an `EntryFeld` and return `fenster_->feld(f)`. `text` becomes a static helper that takes a `const QWidget*` and uses const qobject_casts. The caller then passes the label or button from `controls()` directly.

The derived fixtures change with it. The one with `w(...)`, the QString overload of `text`, and its `using` declaration drops them for a `c()` accessor. `zeileRechts` then reads `zeilenRechts[n-1].name`. `sichtbar` takes a widget too. The tests should still check captions, visibility and the Enter/Tab order exactly as before.